The benchmark children that time opening an archive and that time deleting and saving abort badly when the run's scratch folder cannot be created. They take the value of the creation result without checking it, so a full or read-only temporary area, or a permissions problem, crashes the process instead of giving a readable message. The failure of the private work folder inside it is already reported on standard error with exit status 1. Creating the scratch folder should fail the same way. The two children also repeat the same setup code, which should be shared.

Today both runOnce and deleteSaveOnce call ScopedWorkDirectory::create().value() directly. When create returns an error, calling value() on it probably throws or terminates, so the child process dies without a useful line. Only the second step, ensurePrivateDirectory on the "work" folder under the scratch path, is checked: it prints the error subject to stderr and returns 1. The two functions hold the same six lines, so any fix would have to be made twice.

I will pull the setup into one helper that returns an optional bundle holding the unique_ptr to the ScopedWorkDirectory and the work path. Both failures print the error subject and return nullopt, and each caller returns 1 on nullopt. The directory owner has to stay alive for the whole run, because its destructor probably removes the folder. So the bundle keeps the unique_ptr, and the callers bind workDir as a reference into the optional, which lives until the function returns. I set the work path after moving the pointer into the bundle, so the path comes from the moved-to owner, not the empty one. I prefer returning std::optional over returning a Result here: the callers only need "stop with status 1", and the message is already printed, so an optional keeps the call sites to two lines. Using a Result would have the callers each format the error again. New includes are needed for <memory> and <optional>.

Nothing downstream changes. ArchiveDocument and the others still receive the same workDir path. For a test, I would make the temporary location unusable, for example unwritable, and check that the child exits with status 1 and writes the error subject to stderr instead of crashing. The normal runs should still produce the same key=value output.